The phase vocoder does all of a hop's analysis and resynthesis in whichever audio block the hop falls on. That block carries a heavy spike while the others stay light, which can cause dropouts at large FFT sizes. The goal is to spread that work across the blocks before the hop, so no single block carries a whole hop of frames. The output must be identical, and resets must still clear the state cleanly.

Today each pvocinfo holds one allocation for lastPhase, sumPhase, outputBuffer and inputFrame, sized 2 * kBins + 2 * spect::kMaxFFTSize. clearMemory resets the three indices and zeroes the whole block. To compute a channel's next frame early, I need a second set of phase memories, because the early frame must read the current lastPhase and sumPhase without overwriting them. The early frame's memories only replace the live ones if the hop turns out to read the same samples with the same sizes. I also need room for its inverse transform (kMaxFFTSize) and for the hop of samples it read (kMaxHop, an eighth of the largest FFT). I carve these out of the same storage, after inputFrame, rather than adding separate allocations, so the struct still owns a single buffer. That buffer grows to 4 * kBins + 3 * kMaxFFTSize + kMaxHop.

In clearMemory I can no longer memset the whole buffer by its old size. Widening the memset would zero the early-frame arrays for nothing. Instead I clear lastPhase, sumPhase and the outputBuffer/inputFrame pair, which sit next to each other, and I set ahead.ready to false. The early arrays are always written before they are read, so dropping the flag is enough. The other pvocinfo gets the same treatment. Tests should check that output is bit-identical with computeAhead on and off, and that a reset in the middle of a hop never uses a stale early frame.